Self-crossing outlines break the nesting fill. A bow-tie obstacle or zone drawn by hand has no clear inside, so the gap kept around it is unreliable. A piece whose outline crosses itself is still placed as if it were valid. The fill should treat such an obstacle or zone as its full extent and should leave crossing pieces unplaced. Layouts then stay valid whatever outlines users draw.

This file builds the working outline in ProjectFill::outerRing. When there is more than one closed ring, it gathers every point and takes a convex hull through a private convexHull helper. That helper is a monotone-chain hull: sort by x then y, build the lower and upper chains with a cross-product test, and return points in counter-clockwise order. The fill itself now needs a hull too. It will replace a self-crossing obstacle or zone outline with its hull, because the hull contains the ring under any fill rule, and it will set the quantity of crossing piece types to zero. So I am moving the hull into the nesting geometry code alongside signedArea and a new self-crossing test. Here I delete the local copy and call nesting::convexHull. Keeping two identical hull routines would let them drift apart.

The shared version is the same algorithm. Fewer than three points come back sorted but unchanged, and the later signedArea check that reverses clockwise rings stays in outerRing. The fill tests should pin down the self-crossing cases: repeated points, a ring that touches itself at a vertex, and one that runs back over its own edge. They should also check that a fill with a bow-tie obstacle stays valid and never places the crossing piece.